Drawing the 3D view currently writes the values of computed axes, associated elements and jacks into the robot, so a frame can change the robot it shows. The drawing should only read the robot. Whoever changes axis values should bring dependent values up to date, so the view and every tool-frame computation match.

Today Dessiner_Scene takes a mutable Etat and writes dependent values as it draws: computed axes, Element_Associe values and jack cylinder and rod. The comment on CalculRepereOutil says computed axes get their Valeur "as the drawing writes it". The robot's state therefore depends on whether a frame has been painted. I am moving that work into one function, ActualiserValeursDependantes, and making Dessiner_Scene take a const Etat. The header comment here must then point at the new function instead of at the drawing. It must still say that CalculRepereOutil writes each computed axis's Valeur from CalculAxe into robot.

These places now call the update: Montrer, OuvrirPince, batch loading, Init_robot, the jack screenshots and the benchmarks. Other places that change axis values probably need the same call. Tests should check two things. Drawing must leave every Valeur as it was, and after the update the jack is drawn differently. After loading with a Valeur_Base of 30 on axis 2, elements 7 and 8 must equal CalculVerin(robot, 7, 30).